When the app runs on a non-xcb Qt platform such as offscreen (for example in headless tests), flushing the window system can hand a missing X connection to xcb_flush. It should only flush when Qt's xcb platform actually has a connection, and otherwise do nothing.

Right now QtWindowOps::flushWindowSystem, when built with TC_HAVE_XCB, asks qApp for the QX11Application native interface. If it gets one, it passes x11->connection() straight to xcb_flush. The assumption is that the interface only exists on a real X11 session. Other platforms, offscreen probably among them, may still answer that interface without having an X connection. Then connection() is null, and xcb_flush is called on a null connection.

I'm adding two guards. First, return early unless QGuiApplication::platformName() is "xcb", since only that platform owns a connection worth flushing. Second, even on xcb, check that connection() is non-null before flushing. A null check alone would probably be enough, but the platform check states the intent plainly and skips asking for the interface at all. The xcb behaviour stays the same: queued requests still get flushed so a raise reaches the window manager on an idle bar. A test should run under QT_QPA_PLATFORM=offscreen and check that flushWindowSystem returns without crashing.